When the device behind an open serial port goes away, for example because the far end of a pseudo-terminal closes or a USB adapter is unplugged, the port gives the user no sign of it. The watcher quietly backs off and polls the device again and again. The loss should be reported once with a clear message, and later reads and writes should fail at once. The line should stay marked as lost until the port is opened again.

Today, when poll returns POLLHUP or POLLERR, `TCommWatch::on_device_ready` calls `pause_device_watch(kHangUpBackOff)`. The watcher waits 100 ms and then polls again. A hung-up device stays "ready" for ever, so this repeats for as long as the port is open. It costs little CPU, but nobody is ever told. The existing pty test only checks that nothing spins and no receive notifications arrive. The application should instead raise an error once, through the existing `post_watcher_error` path, which rethrows on the GUI thread.

I'll replace the back-off with a hang-up state in the watcher. Once it is set, the device is left out of the poll set for good, so only the wake fd (Close) can wake the watcher. A timed back-off would risk raising the error repeatedly. `TComm` gets an atomic lost flag, claimed with `exchange`, so that only the first finder reports the loss. Both the watcher thread and Read/Write can find it: EIO, ENXIO or ENODEV on write, and EOF or those errors on read. Open clears the flag. The test should check that exactly one dialog appears with the `ECommLineLost` text, that no receive counts arrive, that CPU stays low, that `LineLost()` is true, and that a write throws `ECommReadWriteError`.